The register simulator answers only the clock, diagnostic, service-counter and free-resources commands. Every set-up command the dialogs send gets the default answer. These include registrator parameters, receipt header and advertising text, user logo, operator parameters, mode passwords, service info, decimal point and device id. As a result the new set-up dialogs, such as the header/advertising and logo screens, cannot be exercised against the simulator. The simulator should remember what each set-up command writes and return it when read back. Mode-password and service-info writes carry their own password in the first field instead of the access password.

Today RegisterModel::Handle looks up the command code in a static map that covers only 0x20, 0x21, 0x80, 0x88, 0x89 and 0xA0. Any other code falls through to DefaultAnswer. RegisterState holds the clock-related pieces, Resources and the service Counters, but it has nowhere to keep set-up data. So even if I added handlers, there would be no state for them to write to or read from. I want a separate SetupState held as a Setup member in RegisterState. That keeps the set-up data grouped rather than scattering a dozen fields next to Counters. The handlers for the 0x22–0x4C family go in their own source file, register_model_setup.cpp, so the main model file does not balloon.

Two commands do not fit the normal path. For 0x2B (mode passwords) and 0x35 (service info), the first field is their own password rather than the access password. I will give them a second map that Handle checks before the normal handlers and calls directly with the split fields. The alternative is special-casing inside each handler after the generic path has already looked at that field, and it reads worse.

The new source file needs the same field helpers the existing one keeps in an anonymous namespace: Field, JoinFields, ParseInt, ParseDigits and TwoHex. I will move them to a shared model_fields header rather than duplicate them. In the header I declare the seventeen new member functions. Tests should pin that each set command's value reads back unchanged through its get counterpart. They should also pin that a field nobody wrote reads as some defined default. The own-password commands should reach their handlers rather than failing the generic access check. Malformed fields on the setters should return FieldFormatError as the existing commands do.